The playing-screen tests set up every screen twice: once to check the menu, recorder lights, key fingers and the window's routing, and again, in a separate test with its own window, to check that the finger key goes out as MIDI. Both drive the same key and mouse on the same screens. That duplication costs upkeep and lets the two drift apart. I want the MIDI expectations to live beside the sound expectations for each screen, checked in the same pass through the application's routing, with a channel per string. That way one table describes what each screen sounds and sends.

Right now `MenuRecorderLightsKeyFingersAndTheWindowsRouting` walks `kCases`: it presses each screen's finger key through the window, strums, and compares `s->rig.heard()` with `c.heard`. On the Manual Fret it also moves the mouse to bend the D string and checks `currentBendPosition(2)`. After it, `FingersGoOutAsMidiOnTheGuitarsOrTheStringsChannel` builds each screen again with `makeScreen`, adds it to the root view, and repeats the press, bend and release with a `MidiOut` feeding a `MidiLog`. It does this once per guitar and once per string, and keeps its expectations in a `perString` map keyed by screen number. So the mouse point and the per-screen facts live in two places.

I'll fold the MIDI check into the routing test. `Case` gets a `midi` log next to `heard`, so each screen's row says what it sounds and what it sends. `MidiLog` has to move above the test that now uses it. Inside the loop I hook up a `MidiOut` with `channelPerString = true`, set it as the engine's note listener and turn the wah on. I clear the port just before the key press and compare `port.sent` with `c.midi`. I keep only the per-string setting. Most of what it adds over per-guitar is the per-string channel choice, such as the Scale Guitar's `c3 51`, where the string with the lowest fret takes a note no string owns. Whether per-guitar MIDI is still pinned somewhere else needs a look before I drop that loop.

One expectation changes in substance. The Tab Guitar in the old test was fresh, so its key strummed the first column, x32010. In the routing test it has already been through earlier steps and sits on the second column, 022100. Its `heard` already shows six notes, so `midi` becomes six notes across channels 1 to 6. The Manual Fret row keeps `c3 53`, the D string over the mouse's fret 3. The Hammer-On row keeps `c5 60`, the B string under Shift.

The order of steps also shifts. The wah tilt now comes straight after the note. With a channel per string it should reach all six channels, starting with `c1 wah`. After that the mouse moves and `w.turn(2)` runs. On the Manual Fret the port should then carry exactly one bend, on the note's channel. `MidiLog` ignores a pitch bend of 8192, so the centred bend doesn't show up as noise.

For the release, the routing test lifts the key, ends the mouse touch and turns the window, and I add a strum after that. The log at this point may hold more than the note-off, since lifting the mouse after a bend can send other lines. So I count occurrences of `"-" + note` and expect exactly one, not an exact log match. The Tab Guitar is skipped because a strum rings on. At the end I clear the note listener so the `MidiOut` on the stack isn't left dangling when the loop moves on.

The test should pin down several things for each screen, all checked in one pass. The note goes out at once on the sounding string's channel. The wah tilt reaches every channel, starting with channel 1. On the Manual Fret the mouse bend lands on the note's channel. The key's note ends exactly once, except on the Tab Guitar.